The terminal front end decides on its own whether a package is appended to its executable. When none is, it prints usage and exits. It does this by reading the trailer and the magic at the offset the trailer names, which duplicates what the core does when it locates a package. Two copies of the same layout rules can drift apart, so the "bare program" decision should come from the same check the run itself uses. Also, the extraction request changes shape, and the thread count parsed from the command line should now reach the extraction.

Today, when no package path is given, main asks PlatformModulePath for its own path and calls NothingAppended on it. That function opens the file and reads its size. It treats a file shorter than PackageHeaderSize plus PackageTrailerSize as bare. Otherwise it decodes the trailer from the last PackageTrailerSize bytes. It calls the file bare if the offset leaves no room for the header before the trailer, and otherwise reads MagicSize bytes at the offset and tests IsPackageMagic. If the file cannot be opened, sized or read, it returns false and the run goes ahead, so that the run can report why. This is a second copy of the layout knowledge that LocatePackage uses, which is why the front end includes format/format.h at all.

The core now has ReadPackageEnd, which gives the result as a PackageEnd value, and ProbePackage, which wraps it with open, size and close for a path. I'll delete NothingAppended and the format include. In its place, main calls ProbePackage when PlatformModulePath succeeds and treats the result as ReadFailed otherwise. I considered keeping a boolean helper in the core, but the enum lets the front end state its own policy. TooShort, NoMagic and NoRoomForHeader mean nothing is appended, so main prints usage. ReadFailed and Package fall through to the run. That matches the old behaviour, where an unreadable file was left to RunExtractor.

The order of the checks differs slightly, and I need to check it still gives the same answer. ReadPackageEnd first requires at least one byte between the offset and the trailer, then reads the magic, then checks for header room. So an offset with the magic but without room for the header now comes back as NoRoomForHeader, not as bare-by-offset. An offset without the magic still comes back as NoMagic. Both are in the usage set, so the user sees the same outcome. There is one small shift. Before, a short read of the magic left the file counted as not bare. Now it counts as NoMagic, and main prints usage for it. In practice the size checks should make that read complete, but it is worth knowing. A failed seek or read still maps to ReadFailed and the run.

The rest of main follows the request type. RunRequest now carries `sink` where it carried `parser`, with SinkMode in place of ParserMode. The mode table keeps the same Extract, List, Test order, indexed by options.settings.mode, so that order must still match the settings enum. The patterns, patternCount and patternMatched fields move over unchanged, and the matched array is still sized patterns plus one. I also set request.sink.threads from options.threads, so the terminal's thread choice reaches the extraction. I still need to check that terminal_options defines and defaults that field sensibly for every mode, including List and Test.

Other callers that built request.parser probably need the same rename; the GUI entry point is worth a look. Anything else that included format.h only for the trailer code should lose that dependency too.

For tests, I want to check each case of the bare-program decision against real files. A file shorter than header plus trailer should print usage and return ExitUsage. So should a trailer whose offset points at non-magic bytes, and one whose magic sits too close to the trailer. A proper package should run. A module path that cannot be opened should reach the run and its error text. A separate test should show that the thread count and each mode reach the sink, with pattern matching still reported per pattern.